The main window itself owns the undo history, and it also runs all the logic for detecting when a user action ends: an event-dispatcher hook, a 100 ms polling timer, and the checks for modal dialogs and open text fields. This makes the window class hard to follow and the undo behaviour hard to test alone. The undo/redo bookkeeping should live on its own, and the window should only react to it.

Today MainWindow holds an UndoHistory by value. In the constructor it hooks QAbstractEventDispatcher::aboutToBlock, throttled to at most once every 20 ms, and also starts a ChangeCheckTimer at 100 ms. Both call onEventLoopIdle. That function skips while the window is closing, while a transfer, the new-document timer or the channel timer is active, or while a modal or popup widget is up. It also holds back while a modified QLineEdit has focus. Otherwise it snapshots the record. restoreStep does undo and redo. I plan to move all of this into a QObject-derived EditHistory. The header only needs a forward declaration and a pointer member, and history() loses its inline body because the type is incomplete there.

Window-specific conditions stay with the window and are passed in as callbacks. setBusy covers closing_, the new-document timer and chTimer_. setCommitInput commits open editors. The dialog, popup and transfer checks are generic, so they probably move inside EditHistory, but I still need to confirm that. Signals drive updateUndoActions, updateModifiedMarker and redrawFromRecord. noteChange, startFreshHistory, undoChange and redoChange become thin forwards. Tests should confirm that idle detection still records one step per action, does nothing while busy, and keeps typing in a box as a single step.